The preview of a stop's boards is slow on long routes. To show what each board displays at stop I, it compiles the script of every stop from the first up to I, even though usually only a few recent stops decide what the boards show. Previewing late stops should cost about as much as early ones. The preview must give exactly the programs it gives today, and must leave the script service in the state that compiling the current stop leaves it in. The compile count for the last stop's preview should stay within a small bound tied to the number of boards.

Today PreviewPrograms builds a vector of compiled programs for stops 0 through I, compiling each stop's script, and hands it to ChoosePreviewPrograms. A board shows the last program it was given. So walking backwards from the stop, once every board has a program, nothing earlier matters. Even before that, a stop whose script cannot hold a program for any board still missing can be skipped. Compiling is the expensive step, so I need a cheap way to tell which boards a script's text might fill without compiling it.

I'll write a free function, BoardsThatMayPlay, that scans the text and returns a bitmask over kBoardCount boards. It must never leave out a board the compiler would give a program. When it cannot be sure, it returns every board, and the caller then just compiles as before. That rule lets the scan handle only the form our own writer produces. Anything else falls back to kAll: text not starting with '<', a declaration or comment, an attribute not in quoted name=value form, an '&' in a Command or Tablo value, either of those attributes given twice, an unterminated or unbalanced tag, or anything after the document element closes. A real XML parser would also work, but it would cost close to what we are trying to save, and the fallback makes full coverage unnecessary.

The structure it follows is fixed by levels. The document element is at level 0, its first "Script" child at 1, the script's first element (the root) at 2, events at 3, boards at 4, and board contents at 5. I count events among the root's children and only consider events 0 to 2; a later event plays nowhere. A level-4 element counts as a board if its Command equals BoardCaption() and it is not self-closed. It must carry a Tablo that parses with val::ParseInt, otherwise I return kAll. The board is marked only when its index is in range with TabloLength nonzero, and only once an element appears inside it, because an empty board compiles to nothing. If a Command equal to EventCaption() appears at level 4 or deeper, an event is nested where I don't expect one, so I return kAll instead of guessing how the compiler reads it. A small ReadStartTag helper pulls out the tag name, the end position, self-closing, and the raw Command and Tablo values.

Around it, IRouteScriptService gets a virtual BoardsThatMayPlay whose default names every board, so other implementations keep compiling everything. TScriptServiceRouteScripts forwards to the free function. PreviewPrograms then compiles stop I, takes programs up to activeEvent, and walks back, skipping stops whose mask misses every board still sought. If it compiled any earlier stop, it compiles stop I again so the service ends in the state its header comment promises. An optional afterCompile callback lets callers observe each compile.

Edge cases are mostly about staying conservative. A negative or out-of-range Tablo, or a board whose TabloLength is zero, is left out; I'm assuming the compiler gives those no program, and the property test should confirm that. A self-closed Script or root simply yields no boards.

The tests should check, over random default scripts with blocks and items, that compiled programs never use a board the mask leaves out. The mask should equal exactly the boards filled in events 0 to 2, and most rounds should match exactly. A fourth event should add nothing. Each unusual form (missing Tablo, an escaped caption, an event under a board, a declaration, a comment, leading space, cut text, non-XML, empty) should give every board. A counting service should show that the last stop's preview compiles at most 2 + kBoardCount times, while the pinned preview bytes stay unchanged.